A site check run with its output file set to the same path as the start page can write its report over that page. It should refuse up front with a usage error and leave the file alone. The end-of-report writing steps should also stay identical across commands.

Right now `runSite` builds a `CliSession` and applies the link options without ever comparing `options.output` to `options.start`. Whatever `report` writes at the end can land on the page that was just checked. I want the refusal as the very first step of `runSite`, before any session or encoding work, so nothing has been opened or written yet. I'll call `refuseOutputThatIsAnInput` with the start path and return `kExitUsage`. How well it catches the same file spelled differently depends on that check, so that still needs a look.

The tail of `report` also repeats what `runValidate` does. It saves or puts the result store's text for export formats, finishes `out`, and prints "cannot write '…'" on failure. I'm moving that sequence into one `finishReport` in the report module, taking the output option, and both commands return `kExitUsage` when it fails. A test should pin down that a site check whose output is the start file exits with the usage code and leaves the file unchanged. It should also check that export formats still reach the file or standard output as before.